The simulator's device handlers for cluster command requests each decode the same request layout themselves: short address, endpoint, cluster, two zero fields, the specific flag, command and payload. The held-attribute handler, the on/off handler and the siren's start-warning handler each keep their own copy, and the copies have already drifted. The siren accepts a 32-byte payload buffer, while the held handler accepts 192 bytes. I want a single shared decoding of this request that every handler uses. That way all handlers take the same payloads and fail on the same malformed frames, and a layout fix only has to be made once.

Today `HeldCommand` builds a `PayloadReader` over `request.payload`. It reads the short address, endpoint, cluster, a 16-bit zero, an 8-bit zero, the specific flag and the command. It then reads the rest into a local `bytes` array sized by a file-local `kMaxBytes` of 192, and gives up if `reader.ok()` is false. `OnOffCommand` repeats the same sequence. `StartWarning` does it again with a 32-byte buffer and different local names. Three hand-written readers of one wire layout will drift, and the buffer sizes already have.

I'm adding one reader next to `InstallDeviceRequests` and `AnswerStatus`, because every handler already depends on that file. It fills a small struct with the short address, endpoint, cluster, command and the payload as a vector, and returns whether the reader stayed ok. The zero fields and the specific flag are read and dropped, as they are now. Copying the payload into a vector means callers no longer juggle a stack array and a count. In `HeldCommand` I build the span from the vector, and the short-payload test becomes `payload.size() < effect->payload_min`. Because `ep`, `cluster` and `command` stay as local names, the effect-matching body doesn't need touching. The local `kMaxBytes` and the `FieldReader` include go away here. The shared reader needs a `kMaxBytes` in scope, and I still need to check where that is declared.

In the on/off and siren handlers the ack now writes the cluster constant rather than the parsed value. The constant is equivalent, because each handler has already rejected any other cluster. One behavioural shift is deliberate: the siren now accepts payloads up to the shared limit instead of 32 bytes. Its fewer-than-3-bytes rule still yields `kSimStatusMalformed`.

Tests should pin down several cases. A truncated header makes all three handlers return false. A start-warning with two payload bytes is answered malformed and leaves `SirenState` untouched, while one with three bytes updates `last_duration`. A held command whose payload is shorter than an effect's `payload_min` reports malformed. An on/off command above toggle is answered unsupported and echoes the on/off cluster in the ack.